After the mail list is downloaded again, the sort order the user picked is not kept: rows come back in listing order. The list should stay sorted after every listing, and the fault tests should expect rows where that sort places them.

In tenMegabyteLine, the where == 2 case puts an ID of size + 1 bytes into the listing. The test currently expects that row at position 1, with "5" in column 4, which is plain listing order. Once the list is sorted by ID again after the listing, that row moves. An ID that long cannot fit in any 32-bit number, and the sort places such an ID first. So the row is now at position 0.

I only change the row index in the two checks for that case, and add a comment explaining why. Comparing the ID length to size + 1 and column 4 to "5" still shows that the oversized line survives intact and stays paired with its own fields. The where == 1 ids check and the "Done." status text stay as they are. The sort itself, and a test that it holds after the listing and a decode switch, belong elsewhere.